Two items in the same menu can share an accelerator letter, so pressing that key only moves the highlight between them instead of choosing one. The File menu seems to have such a clash today. The widget checks should catch this, and the clash should be fixed.

The checker already walks the widgets and adds to faults when a group box or menu title is missing its accelerator, or when a menu-bar action has no '&'. It never compares a menu's item keys with each other, so duplicates go unnoticed. In Designer::buildActions, "Page &setup…" probably clashes with the Save entry on 's', so I move its key to 'u', making it "Page set&up…". The other File entries still need a look for a clash on 'u'.

For each QMenu I map the lowercased letter after the first '&' to the action text, and report both texts when a letter repeats. Before searching, I strip "&&" because it stands for a literal ampersand. Actions with no '&', or with '&' as the last character, are skipped, and separators have no text. A test should flag two items marked "&Open" and "&options" in one menu, and should not flag "A && B".